The storage and bandwidth report prints its figures in awkward forms. Durations read like "10 day(s)", "1 week(s)" and "0 month(s)", and numbers run into their units, as in "8TB" and "45.0Mbps". The report should instead read naturally: "10 days", "1 week", "0 months", "8 TB", "2 TB", "45.0 Mbps". This matters because the report is meant to be printed and read by people.

The report tests currently accept the awkward output. One test matches "8TB", "[Dd]ay\(s\)", "[Ww]eek\(s\)" and "[Mm]onth\(s\)" with loose regexes, and it allows "[bp][bp]s" right after "45.0M" with no space. Another test looks for "4TB", "%1 day(s)" and "1 week(s)", and it finds the bandwidth row by joining value and unit with nothing between them. The formatting code that builds these strings is probably shared, so I still need to find it and change it to pick the singular or plural unit based on the count, and to put a space between number and unit. Disk sizes should read "8 TB", and rates should read "45.0 Mbps".

The tests should then pin exact text, not loose alternatives. That means a lowercase unit, the plural for 10, 3 and 0 ("0 months"), and the singular for 1 ("1 week"). "20h", "12h" and "24h" keep no space. The percentage row "41.9 %" is not affected. The bandwidth lookup also needs a space inserted between the value and its unit.